Bulk loading rows into PostgreSQL over ODBC is far slower than it should be. Every value is bound as its own parameter, and the PostgreSQL driver spends much more time handling each bound parameter than the server spends storing the row, so large tables take a long time to copy. PostgreSQL loads should be much faster, with every value, including NULLs and text holding quotes, backslashes or control characters, arriving exactly as it does today. SQL Server behaviour should stay as it is. When a block fails, the error should also name the table being written.

Today InsertWriter builds INSERT ... VALUES (?, ...), (?, ...) statements. A block holds at most kMaxRows rows and at most kMaxParameters parameters, and never fewer than one row. Row() appends each value to held_ as a marker byte, followed for a non-null value by a length and the text. In stream mode it flushes once held_rows_ reaches block_. Send() then turns every held value into a typed Parameter through ValueFromText and runs Statement(rows). Those limits come from SQL Server. On PostgreSQL the cost sits in the driver's handling of each parameter, so a 2,000-parameter block is close to the worst case there, whatever the server does.

My plan is to keep the parameter count at one. For PostgreSQL, a block becomes a single JSON array of objects, one object per row, bound as a VarChar. The statement is INSERT INTO name (list) SELECT list FROM json_populate_recordset(NULL::name, CAST(? AS json)). The server casts each JSON value into the table's own column types, so I can skip ValueFromText on this path and write every non-null value as a JSON string. That keeps the text exact: there is no risk of turning a number into a float or losing formatting. A NULL becomes JSON null, which keeps NULL and the empty string apart. I considered a different driver or COPY, but both would mean a separate code path outside BulkWriter. This approach reuses RunNative and the existing held_ encoding.

Since a block no longer costs parameters, the row cap can go much higher, and I'll use kJsonRows of 20000. Size is the real limit now, so I'm adding kJsonBytes, 4 MiB. SendJson() stops adding rows once the JSON reaches that size. Because the check runs before each row is added, a block can go past the cap by one row, but it always carries at least one. Row() now also flushes when held_ reaches kJsonBytes. That condition applies to the SQL Server path as well. It is harmless there, because Send() already splits held rows into blocks, but it does change when flushes happen.

The JSON escaping needs care. Quotes and backslashes get a backslash in front, and every byte below 0x20 becomes \u00XX. Everything else passes through unchanged, so multibyte UTF-8 stays intact. Column names are escaped the same way, because they become the JSON keys that json_populate_recordset matches against the table's attribute names. I should check that columns_[c].name is the unquoted name as PostgreSQL stores it, including case. Otherwise the keys would miss and the columns would load as NULL. The identity-insert tail_ only applies to SQL Server, so replacing head_ on the PostgreSQL path should be fine. I still need to confirm that the `postgres` flag in the constructor is set correctly. I also need to confirm that FieldDef::VarChar("", 0) binds as unbounded text and not as a zero-length column.

Separately, both Send paths will catch DbError from RunNative and rethrow it with "cannot write rows into " plus the table name in front. Without that, a failed bulk write gives no hint of which table was involved. SendJson() clears params_ afterwards so the large string is not held after the flush.

Tests against PostgreSQL should round-trip values containing quotes, backslashes, newlines, tabs and other control bytes, plus non-ASCII text. They should show that NULL and the empty string stay distinct. They should load numeric, date and boolean columns from their text form. They should write more than 20000 rows, and rows large enough to pass 4 MiB, in both stream and non-stream modes, checking the row count and content. One test should force a failure, such as a type error, and check that the message names the table. SQL Server loads should still produce the same rows as before.